In the statistics window's history tab, the charts get squeezed when the window isn't tall enough. Qt Charts then cuts axis titles and labels to "...", and the value axis' unit title, which runs along the plot, is the first thing to go. Every chart also spends a whole line on a "UTC" time-axis title. I want each chart to keep enough height for its title, legend, time labels and full unit title, so nothing is truncated. The zone should still be stated somewhere, just not under every chart.

Today HistoryChart sets a fixed minimum height of 120 pixels, whatever the chart holds. The title font is bold, and the legend is shown only when the chart has more than one line. The value axis title is the unit, drawn vertically beside the plot. So how much height a chart needs depends on the font, on whether there is a legend, and on how long the unit string is. A fixed 120 ignores all three, and Qt Charts responds to a shortfall by eliding text. The chart's own layout also keeps default contents margins, which eat vertical space the text could use.

I plan to compute the minimum instead. I take one text line as the title font's height plus about 16 pixels of padding, since Qt Charts puts room around each line. A chart has two such lines (title and time labels), or three when the legend is visible. To that I add the larger of two values: the unit title's horizontal advance plus padding on both ends, or a 50-pixel floor so the plot never collapses. I clear the chart layout's contents margins too, and I drop the "UTC" time-axis title, which saves a line in every chart. The tab will instead say "Times are UTC." once, beside the span selector.

A larger minimum only helps if the charts are allowed to keep it. So in the history tab I put the stacked charts in a scroll area that resizes its widget and never scrolls sideways. It keeps the 6-to-5 stretch for the chart with a legend. Related layout changes in the stats window and the figures panel go in alongside this. A test should check that a chart with a long unit gets a taller minimum than one with a short unit. It should also check that a chart with more than one line gets one extra line of height.